The application model object has grown into one flat surface. Sheet visibility, the intro flag, saved presets and settings persistence, watch-folder control, the job store, the banner and editing actions all sit side by side as members of AppModel. That makes the class hard to navigate and hard to test in parts. Callers should reach each concern through its own focused area of the model. The sheets tests then need to follow the new shape, so they keep checking the same behaviour: saving presets, showing and dismissing the intro, help, about and the watch settings popover.

Right now the sheets tests drive everything through flat AppModel members. They call beginSavePreset, savedPresets, showSavePreset, jobs, showIntro, settings, setShowHelp, showHelp, setShowAbout, showAbout, setShowWatchSettings, showWatchSettings, resolvedWatchOutput and watchProcessExisting directly on the model. SheetPresenter works the same way. It connects to AppModel's showAboutChanged, showHelpChanged, showSavePresetChanged, showWatchSettingsChanged and introChanged signals, and it calls setShowX(false) when a dialog closes.

I'm splitting the model into areas reached by accessor: sheets(), intake(), persistence(), store(), editing(), watch() and feed(). Sheet flags and their change signals move under Sheets. The intro flag and introChanged move under Intake. Settings and saved presets go under persistence(), the job list under store(), and the save-preset action under editing(). Watch control moves under watch(), where the prefix is dropped: resolvedWatchOutput becomes resolvedOutput and watchProcessExisting becomes processExisting. Keeping AppModel as the single object that widgets receive, with sub-objects behind it, means constructors like SavePresetSheet(m_model, …) and WatchSettingsPopover(model, …) don't change signature. Only the call sites change. I considered a facade that keeps forwarding members on AppModel, but that would leave the flat surface in place and double the API, so callers move directly.

This test file needs no behavioural edits. Each flat call maps one-to-one onto its area accessor. The save-preset test still checks three things. The trimmed name "Grade" is stored. Each reopening starts from the model's suggestion. Cancel and Escape both clear showSavePreset and leave exactly one saved preset. The intro test still checks that a drop imports one job and marks the intro seen, so intake().showIntro() turns false. The intro nonetheless stays on screen as the last child until Return, after which persistence().settings().hasSeenIntro is true. The help and about tests keep their Escape and Return dismissal checks. The watch popover test still verifies three things: the output button text matches watch().resolvedOutput(), the process-existing checkbox sets watch().processExisting(), and an outside click or Escape clears sheets().showWatchSettings().

One subtlety is signal wiring. The presenter must connect to the Sheets and Intake objects' signals rather than AppModel's. If those signals were still only emitted on AppModel, or were not re-emitted, the presenter would never open or close sheets. The tests would then catch it, since presenter->savePresetSheet() would stay null after editing().beginSavePreset(). That also means beginSavePreset on the editing area has to set the flag on the sheets area, so the areas must share state through the parent model. The intro lambda keeps its rule: marking the intro seen does not dismiss it, and only a true intake().showIntro() triggers showIntro().

Other callers have to move too. The watch tests need persistence().updateSettings, watch().refresh, feed().banner, watch().isWatching and store().jobs. The popover needs watch().setEnabled, chooseFolder, chooseOutput and setPreset. Probably the main window, menus and any remaining widgets still call the old flat members and need the same sweep, and those still need a look.

The tests pin down that the regrouping is purely structural. Every visible behaviour of the sheets stays identical, and the presenter still reacts to each area's signals.